The programs have several startup problems. The help file is looked for only next to the programs and nowhere else, and when it is missing nothing says where it was expected. The settings file and a new store, which hold meter passwords and keys, get whatever permissions the umask gives. Nobody is told when a store can be read by every user on the computer. Windows may open off-screen or larger than the screen. Qt's own buttons and the date and number formats follow the system locale instead of Russian. Stores missing a table are refused even though they could be brought up to date.

Today `helpFile()` is simply the programs' folder plus "/Polvane.chm", and the startup test pins exactly that. An installed suite keeps its data in the system's data folders, so the help file needs an ordered list of places. The programs' folder comes first, then "polvane/Polvane.chm" under the generic data locations. The working folder must never be used, because a file there is not the program's own. When no candidate exists, `helpFile()` should still give the programs' folder path, so the "Справка" message can name the place where the file was looked for. The test creates a decoy in a temporary working folder and changes into it. It then checks that `helpFile()` ignores the decoy, that opening help fails with exactly one message containing the native path, and that a file placed in the writable data location is then chosen.

The settings file and the SQLite store hold meter passwords and keys, yet their permissions are currently whatever the umask leaves. I want the settings file closed to the owner whenever it is written, including one an earlier version left readable by others. I also want a newly created store folder at owner rwx and its database and journal files at owner rw. I mask with 0x7077 so the test compares owner, group and other bits only. The -wal and -shm files are checked only if they exist.

An existing folder is a different matter. Its permissions are the administrator's choice, and a group-shared folder is legitimate. So the program leaves the folder as it is and only warns, once at start, when both the folder and the database file are readable by others. The check applies to the SQLite engine only. `OpenStoreAtStart` gains a warning callback and reports the result in `readableByOthers`. The test runs three folders: one group-shared at 0770, one whose database file is set to 0644, and the freshly made one. It expects zero, one and zero warnings respectively. The single warning must carry the caption "Предупреждение" and the folder's native path.

For window placement I want a pure function I can test with a fixed 1024×768 screen, a minimum size and the frame allowance. A first start centres the window in the usable area, narrowing it if it is too wide; Reader's 1100 width is the case in point. Kept bounds are moved back on screen and shrunk to the area if larger, but never below the minimum. A small widget restored with no kept settings should be centred on the primary screen and keep its size.

For language, the default locale becomes Russian, and Qt's translator is loaded from the "qt" catalogue, falling back to "qtbase". I check a translated "Cancel", short and long dates, and a comma decimal separator, then restore the locale. Other report tests that depend on date text now set the Russian locale themselves.

Finally, the migrator can now add any missing table of the schema. A store missing state_dlms or balance therefore gets the upgrade text and can be upgraded. Only one lacking the register tables (account) is still too old. The helper that drops passw_h must first drop the unit_text_insert and unit_text_update triggers, because a newer store's length checks name that column and the column cannot be dropped while they exist.